Today every sub-block is rendered by the framework's loop. Each active voice renders and adds its own samples one after another, so many steady voices cannot be stepped side by side. The synthesiser should accept an optional alternative renderer for a sub-block's voices. That renderer must produce the same samples, and the synthesiser should fall back to the usual loop whenever the alternative declines.

Right now the Synthesiser subclass does not override renderNextSubBlock, so MPESynthesiser's own loop runs. Under the voice lock, each active voice calls renderNextBlock and adds into the buffer in turn. Steady voices are all stepping through the same work, and I want a group path, probably something like SteadyLaneRenderer, to render them side by side. Putting that machinery in the synth itself would tie it to one voice type. So I'm adding a small abstract SubBlockRenderer interface, set by pointer before playing. The override takes voicesLock, offers the sub-block to the renderer along with the voices array, and, if the renderer returns false or none is set, falls back to the plain loop over active voices. A using-declaration keeps the base's other renderNextSubBlock overload visible.

The renderer runs under the lock and must not allocate. The pointer is not synchronised, which is why the header says to set it before playing. On the voice side, renderNextBlock gets split so that the per-sample path can be reused for rows. Tests should check that a render with the renderer matches the framework loop exactly, with noise seeded identically, and that a renderer returning false leaves the output unchanged.